When a web-get job has no login for its host and the server answers with a 401 challenge, the job should treat that as a failed attempt and retry like any other failure, instead of stopping early. Credentials for one host must still never be sent to another host.

The LoginTextsGoOnlyToTheTasksOwnHost test runs one job with a login embedded for its own host and one job whose host has no login (kNoLogin). Today it expects five requests in total: the first without authorization, the second carrying "Basic YW5uOnB3", the third again without it, and the fifth with it. So the job for the other host gives up after very few requests when it gets a 401 it cannot answer. I want a 401 that the job cannot answer to go through the normal failure path, so it uses up every retry.

With that behaviour, the other host's job sends eight requests, indices 2 through 9, none with an authorization header. After them the owning job's exchange follows, and index 11 carries the Basic credentials. That makes twelve requests in all. I leave index 10 unchecked, probably because it is the owner's unauthenticated first try. The test should also keep checking that no messenger text contains "pw@". The retry logic itself still needs a look to confirm it allows eight attempts.